On the diagnostics pages, the message list and the register command box use a 14-point font. It is hard to read, and it looks small beside the other pages. Both should use a clearly larger size, so that register commands and replies can be read comfortably at the machine.

Right now the list that MakeMessages creates and the commands_ plain-text edit in CHandZelReg both call SongFont(14). That is smaller than the rest of the interface. Other pages are moving up at the same time: the error meanings go from 13 to 16, choice lists are restyled at 18, and the instruction editor sets 16 as its base. These two widgets would then be the smallest text on screen. I am raising both to SongFont(17). Because they share one size, the typed commands and the message rows stay alike. I am changing only the number and keeping the plain setFont call. These are a message log and a text editor, not choice lists, so the yellow-selection styling used elsewhere does not fit them.

Every caller of MakeMessages picks up the new size, so I should look at which pages use it. Longer lines may now wrap or need scrolling, and a fixed-height layout could cut off rows. I expect the stretch factor of 1 on commands_ to absorb the taller text, but that still needs checking on a small screen. A test only needs to confirm that the font on the message list and on the command editor has point size 17.